Every call to answer_query in the delmoor module scans the entire scene index through search_knowledge_global. The index is fixed once it is loaded at import time, so each query does work that grows with the number of scenes. Queries should cost less while returning the same results. When the index has a malformed entry, queries should still raise the same errors they raise today.

Today answer_query calls b.search_knowledge_global(query, b.scene_index, top_k=3) on every query. The module loads scene_index only once, in NB_MODULE. The farrowin side now offers compile_scene_index, which builds a matcher index from a snapshot of the list. Its search(query, top_k) is meant to return the same (entry, score) pairs as the global search at a cost that mostly does not grow with the index. So I compile once at import time and store the bound search method in a new Bound member, compiled_search. answer_query then calls that member with the query and 3. Because the compiled index keeps its own tuple of entries, later changes to the list are not seen. The module only reads the list, so that should be acceptable, though whether callers mutate the exported scene_index still needs a check.

The edge case is a bad index. Compilation raises KeyError for a missing scene_title and TypeError for a non-dict entry or non-text value. If import failed on those, the module would stop working where today only queries fail. So I catch exactly those two exceptions and leave compiled_search as None. answer_query then falls back to the plain search, and every query meets the original error. Any other exception is rethrown. Tests should check that compiled and plain results are equal on the real index, and that an index missing a scene_title still imports and still raises KeyError per query.